Our timing checks in the GUI and serial tests measure gaps between bytes from the simulator's own timestamps. The simulator stamps a byte only when its thread gets to read it, so on a loaded machine the stamps run late. The bounds therefore carry wide slack and can still flake. I want these gaps measured from what the program itself sent and received, so the checks stay tight and dependable.

Today gapError takes two simulator TranscriptEntry stamps and turns their timeNs difference into milliseconds. It accepts the gap when it is at least minMs * 0.9 - 5 and below maxMs, and otherwise returns text of the form "N ms between bytes X and Y, not A to B". Its header comment explains the slack: the simulator's read thread can stamp a byte several milliseconds late. That slack is a workaround. The better fix is to time events where the program hands bytes to the port or takes them, using the link's own traffic record.

The tests now take their events from that record, through the rig's new sent() and the shared traffic helpers. So gapError belongs with those helpers, working on traffic events, and I drop this copy and its declaration rather than keep two variants side by side. sentWith stays here because it still reads transcript entries.

Callers have to move with it. The configuration check no longer picks received entries 8 and 11. It compares the third and fourth sent events, and the rule stays the same: at least 500 ms of silence ends a reply. Any remaining caller of the old signature still needs a look. The tests should pin down that these gaps fall within bounds based on the program's own timestamps.